The data store and the folder checker each decide on their own whether an account or transaction file can be used: reading it, decoding it, and checking that it sits under its record's own name. Their rules and messages can drift apart. Both should judge every file the same way, so a check reports exactly the files that loading would skip.

Today CDataStore::readRecordFile reads the entry with readDataFile, capped at kMaxDataFileSize and requiring a regular file. It refuses an empty file as an interrupted write, decodes it, and compares entry.name with accountFileName or transactionFileName, both of which trim the id. findProblems reads through its own readEntry and builds the expected name as id plus extension, without trimming, and words the mismatch differently. The file-name helpers are private to the store. I will move accountFileName, transactionFileName and one template reader into the records code, with readAccountFile and readTransactionFile that take a directory, an entry and a problem string. I am not handing the checker a callback into the store, because the checker works on a bare directory.

The store's readRecordFile then only forwards to the reader and calls skip with the reason. findProblems appends the returned reason. The header needs fileio.h for DirEntry. findProblems may lose its readEntry and the way it reported read failures, so that needs a look. Tests should cover a copy under another name, an empty file and a non-regular entry, all refused with the same reason by both callers.